Writing a double through the CBOR writer is slower than it should be. Each float is first built into a temporary 9-byte struct and then copied into the output buffer. Floats are written often, so they should go straight into the writer's buffer with the same shortest-encoding bytes as today.

Right now `CborWriter::number` calls `smallest_cbor_float`. That function returns a `CborFloat` holding a 9-byte array and a size. It fills the array byte by byte with shift loops, and the writer then copies the result out with `out_.put(f.bytes, f.size)`. The encoding choice is good. It tries the single width, then the half, then falls back to the double, and accepts a narrower form only if it converts back to an identical 64-bit pattern. The cost is the detour through a stack temporary and then a copy of variable length. The writer can already reserve space with `ensure`, so I want the encoder to write straight into the buffer. It should return only the length, 3, 5 or 9, and the writer then calls `advance` with it.

The destination always has room for 9 bytes because `ensure(9)` is called first. That means each width can be stored with one byte swap and a fixed-size `memcpy`. No loop is needed, and the unused tail of the buffer does not matter. Every caller of the old function has to move to the new signature, and other callers probably still need a look. The header also needs `<cstring>`. While I'm in `half_to_double`, I can build normal halves directly as bits instead of through `ldexp`, and handle subnormals by multiplying by 0x1p-24. A test should check the marker byte, the big-endian payload and the returned length for each width, with NaN payloads included.